When two tabs show the same folder on the same machine, each one starts its own du runs for the subfolders. The work is done twice, and the shared limit on concurrent runs fills with duplicate jobs. A tab that only waits should get the size the other tab produces. Also, when an earlier run shows that du on a machine ends its total with NUL, later runs should be able to rely on that instead of finding it out again. Less redundant disk scanning matters most on slow or remote hosts.

At present FolderSizeCache only counts running du runs. takeSlot() increments running_ and returns a Slot that knows nothing but the cache. When the Slot is released, slotReleased() decrements the count and posts the slot-freed signal. Because of this, DirectorySizes::pump() can only ask whether a slot is free. It has no way to tell that another tab's DirectorySizes on the same target is already running du on the same folder, so every tab starts its own run.

My plan is for the Slot to carry its folder key, a (target, path) pair, which takeSlot now takes as arguments. The cache records that key in a measuring_ set, and slotReleased removes it again. isMeasuring() then answers the question pump needs. I am using a multiset rather than a set because two runs of the same key can still overlap, for example one started before this check existed, or a forget that forces a rerun. Erasing a whole set entry would clear the mark while the other run is still going, so I erase a single element found by find(). Slot's move constructor and move assignment must move folder_ as well, so that a moved-from Slot never reports a key it no longer owns. The alternative of having pump compare against its own running_ map would not work, since that map only covers one tab.

pump then walks the queue instead of popping the front. A folder whose size is already in the cache gets it directly. A folder another tab is measuring is skipped and stays queued, and it is picked up when the slot-freed signal triggers pump again. Separately, I keep a per-target nulTargets_ set so duCommand can be told du ends its total with NUL. Tests should check that isMeasuring is true while a slot is held and false after release. Two slots for one key should keep it marked until both are released. A moved Slot should release exactly once with the right key. Two DirectorySizes on one cache should start only one du for a shared folder.